The milter does not look at its socket setting until it starts serving. A malformed value, such as a relative unix path or a port outside 1 to 65535, is not reported by the config check. A socket that another running milter already holds is only found out at start, too late. Command-line mistakes also exit with whatever code the argument parser picks, not the bad-configuration code that scripts rely on. The database directory and template folder overrides should behave exactly as `vmund scan --templates` does. `--check` should flag all of this without failing a reload beside the live milter.

Today main parses arguments with CLI11_PARSE, which returns app.exit(e) straight from main. So --help exits 0, but a bad option exits with CLI11's own code rather than kBadConfig. After the file and the overrides are merged, nothing inspects config.socket. The database directory is passed on by setting VMUND_DB_DIR in the environment. A local useTemplateFolder rewrites Vessamund::predefined_dictionary_file_paths in place, a copy of what `vmund scan --templates` does. Two copies of that rule can drift apart, so I'll call shared helpers, vmund::useConfigDbDir and vmund::useTemplateFolder. That leaves one definition of the override behaviour, and main no longer needs the vessamund factory header.

For the exit code I'll catch CLI::ParseError myself and still let app.exit(e) print the message. Its result then maps to two values: 0 stays kOk, which covers --help and --version, and anything else becomes kBadConfig. A wrong flag is as much a configuration fault as a wrong line in the file.

The socket gets two checks. The first looks only at the form of the string, so it can run right after the overrides are merged and before any scanner loads or env/template change happens. Its message goes to stderr prefixed with the config path, and it returns kBadConfig. The second asks whether something is already listening on the socket. It runs after the scanners have loaded and the problems are reported. Under --check a busy socket has to be only a warning: the check runs next to the live milter during a reload, and failing there would block every reload. On a real start the same finding is an error with kFailed, not kBadConfig, because the file itself is fine. I'll compute the in-use result once and branch on check.

The unit test should pin the form rules with a table. Good values include a unix path, inet with a port and host, and inet6 with a bracketed address. Bad values include an empty string, a bare path without the unix: prefix, a relative unix path, and ports of 99999, 0 and empty. Each bad row should be matched by a fragment of its message, such as "absolute" or "1 to 65535". The in-use probe depends on a live listener, so it probably fits an integration test rather than this table. Other callers of the old local helper and of VMUND_DB_DIR still need a look to make sure the shared helpers cover them.